On POSIX systems the plugin reads its registry settings from an exported registry file. Today a file that exists but is not a registry export, including a UTF-16LE file written by "reg export", is handled like a missing key, so the run goes on without its data directory and gives no sign of why. Such a file should stop the run with an error that names the file. Profile values read the same way should also come back in the form Windows would give them.

Right now the registry key lookup opens the file named by SAPLUGIN_REGISTRY, or the default file, and returns kStatusFileNotFound when the stream fails or when ReadRegistryKey returns false. ReadRegistryKey returns false both when the header line is wrong and when the key is absent, so the caller cannot tell the two apart. I am making ReadRegistryKey decode UTF-16LE input and throw Error when the first line is neither header. The caller keeps returning kStatusFileNotFound for a file that won't open and for a key that isn't found. It catches Error and throws it again with the same Number(), adding the quoted path to the description so the user knows which file is wrong. Catching the error there and turning it back into a status code would hide the failure again, which is the bug I'm fixing.

In the profile lookup I'm collapsing the fallback into one expression. A value that is found goes through CutProfileValue with the buffer size, and a missing one falls back to default_value. The copy into the buffer still truncates to size - 1. The fuzzer also has to catch Error now. Tests should cover a missing file, a file that is not a registry export (it should throw, and the message should contain the path), and a UTF-16 export.